The --shade option bakes one fixed light into the model's colours, and it ignores most of what the OBJ file says about how a surface should look. Every surface gets the same ambient share. Shiny materials get no highlight. Smooth normals (vn) are thrown away, so curved surfaces look faceted. Shading should honour the material's Ka, Ks and Ns and each corner's normal, so that exported models look the way they were authored. The help text should explain what each of these does.

Today main in the command-line tool keeps its own shade flag in Arguments. After building the triangles, it calls shadeTriangles on the model's copy. By then the triangles have lost everything shading needs: which material each came from and any per-corner normals. The light can only use the finished triangle's plane and one constant ambient value. That is why Ka, Ks, Ns and vn can't be honoured. Shading has to move to the place where each face is split, while the mesh, the material and the corner indices are still at hand.

So I'm moving the flag into ConvertOptions as shade, and buildTriangles does the shading itself. The tool then just sets args->options.shade, and main pushes the model's triangles unchanged. The light needs its own home; per the header comment, its definition goes in light.h. The OBJ reader has to keep each corner's normal index, with -1 when there is none, and it has to read Ka, Ks and Ns as well as Kd. Ns must be 0 or more.

One wrinkle: when the model and collision paths differ, the collision output now gets the shaded colours too, since it shares the same triangles. The old comment about the model's colours doing no harm to a mesh applied only to the same-file case, so I'm shortening it to "One file may serve as both."

Corner normals need care. A normal of zero length or non-finite length falls back to the face's plane, so a face still shows one colour however it is split. If the face encloses no area, the fallback is the triangle's normal. A file normal must also get the same Y-up turn as the positions.

Tests should pin down several things:
- a material with no Ka gives the 0.55 default;
- Ks adds a white highlight that tightens as Ns grows;
- vn bends the result;
- a zero vn falls back to the face's plane.